The sun parameters window rebuilds its whole text on every animation frame. Each rebuild recomputes sunrise, sunset and culmination for the local day, and each of these evaluates the Earth series several times. Those three lines only change when the local day, the place or the locale changes, so the repeated work is wasted. The displayed text must stay exactly the same.

Today `SunParametersText` computes the event lines itself at the end of every call. It takes `m.LocalMidnightJulianDay()`, converts it to a `DateTimeValue`, and calls `SunRise`, `SunSet` and `SunTransit` with the west longitude and latitude. It then shifts each result onto the legal clock with `SummerHoursAt` and formats it through `EventText`. `Tusonne::BuildText` calls this on every refresh, so the expensive event search runs every frame even though the result depends only on the day start, the place and the locale. I will move the event computation into a helper and add an optional cache object that the caller owns. Callers that pass nothing keep today's behaviour. Tusonne holds the cache as a mutable member because `BuildText` is const. The cache belongs to each window rather than being a global static, so separate windows and threads don't share state.

The cache key is the local midnight Julian day, the place's latitude, longitude, ZoneHours and TimeZoneId, and `locale.name()`. The time zone fields are part of the key because summer time and the zone offset change the printed times. The locale name is part of the key because `EventText` formats through the locale. If the computation throws a ConversionError, the cache has to stay invalid so that a stale result is never reused. A test should check two things. First, calling with and without the cache for the same moment gives identical text. Second, changing the day, the place or the time zone refreshes the three lines.